In the heating dialog, closing with Escape drops the record's new values: the editor neither shows nor stores them. Only the close box keeps them today. Every way of closing except "Avbryt" should keep the dialog's values, so a user doesn't lose edits by pressing Escape.

Right now TVarmeform overrides closeEvent to call ComboTypeChange before QDialog::closeEvent. That covers the close box. Escape doesn't go through closeEvent, though. QDialog's key handling calls reject() directly, so the record keeps the dialog's values but the editor is never updated. The place both paths meet is reject(): the close box reaches it via QDialog::closeEvent, and Escape calls it directly. So I'll override reject() to run ComboTypeChange and then QDialog::reject(), drop the closeEvent override, and declare reject as a public slot override in the header.

The "Avbryt" lambda restores ValgtObjekt from KopiObjekt, runs ComboTypeChange, and then calls reject(). Once reject is overridden, that call would run ComboTypeChange a second time, so the lambda should call QDialog::reject() directly. Tests should check three things. Escape keeps edited values and the editor shows them. The close box still behaves the same. "Avbryt" still goes back to the copy.